LuksVersion still lives in the top-level error header, and the libcryptsetup lock and error helpers live under keyfile, even though the disk code uses them too. Move the crypt pieces into one shared home so keyfile and disk both depend on it. This file must follow the new names and keep building with the same behaviour.

Right now this file calls `passphrase::read(label)` inside `read_secret`, and it writes `LuksVersion::Luks1` unqualified when it builds `CreateOutcome`. The outcome struct's field is being retyped as `crypt::LuksVersion`, and the other crypt code moves to `crypt/library.hpp` with `crypt::Guard` and `crypt::take_errors`. So the bare `LuksVersion` name will no longer resolve here. I'll qualify it as `crypt::LuksVersion::Luks1`. The prompting read becomes `keyfile::read_passphrase`. `read_secret` keeps its existing behaviour, where an error from the read is turned into `Error::other` carrying the original message.

I could add a using-declaration to save typing. I'd rather qualify each use, to match the headers and tests. The include lists for this file probably need the new header paths, and any other call sites of the old passphrase reader still need a look. The existing backend tests that compare `luks_version` against `crypt::LuksVersion::Luks1` cover `header_info`'s value, not the create outcome's. A create test should still report LUKS1.